The front panel's hardcopy key needs its own kind of request to the command controller. Today a hardcopy request comes either from a thread the controller knows, or from SCPI. A hardcopy from SCPI would release a waiting SCPI command or touch the calibration guard, and that would be wrong for a key press. What is wanted is for a hardcopy key press to behave like a user or SCPI request in every other way. It should mark user activity, restart a held meter first, make web clients' views stale, and wake the screen saver. It should still take the screen hardcopy. It must never complete a pending SCPI acknowledge.

In applyRequest, userRequest is built from fromKeys, fromMenu, fromScpi and fromWeb. Step 3, the held-meter restart when instrumentMode is 128 and acqRunStop is 1, only looks at keys, menu and SCPI. Only the SCPI case re-posts the request to o_g_consMessageBox so that the copy runs once the meter is going again. Step 4 calls ResetRequestKey for REQ_SET_PARAM from keys, menu or SCPI. A hardcopy key press fits none of these. If it posed as a thread it would either go through the SCPI hand-off or be ignored for activity.

I am giving the key a reserved sender value, kSenderHardcopyKey at -2, that no thread can have. Beside it sits kSenderTimer at -1. The controller then checks for it by plain equality and sets a fromHardcopy flag. That flag joins userRequest and the conditions of steps 3 and 4, and step 3 re-posts the request and sets completesScpi to false just as it does for SCPI. fromScpi stays untouched, so pendingAcknowledge and b_g_scpiOrigin are left alone. Reusing the SCPI sender with an extra marker would also work, but it would risk the hand-off. A distinct value keeps that path closed by construction.

The tests pin down several things. With pendingAcknowledge set to either 8 or 0x800 and b_g_scpiOrigin true, a hardcopy leaves both values unchanged. It releases nothing, changes l_g_requestKey, and calls screenHardcopy() first. With the screen saver active, the request queues a REQ_SCREEN_SAVER wake from kSenderTimer and still takes the hardcopy. With the meter held, acqRunStop drops to 0 and exactly the original request is re-queued. Applying that re-queued request takes the hardcopy without any release.